A live frame's physics currently decides whether to take another step from the mean cost of the steps already taken in that same frame. The first step of a frame gives no estimate, and the second decision rests on a single, noisy step. Everything learned about step cost in earlier frames is thrown away. I want the decision to use a step cost that carries over from frame to frame and is smoothed, so frames stop reliably within the 25 ms share. Fixed-step and replay runs must still never stop early.

Today `takeSteps` calls `AnotherStepFits(taken, elapsedMs)` before each step, and only when `tools.stepBudget` is set. The old test rows show how it works. With nothing taken, a step is always allowed. Otherwise the elapsed time is divided by the steps taken, and another step is allowed while that much more still fits within 25 ms: one step in 12 ms passes, one in 13 ms fails. The estimate lives only inside the frame. After one step, a single outlier decides, and the cost seen in every earlier frame is ignored, even though it is a far better guide.

I'd rather keep a small stateful budget object in `PlayTools` than pass more arguments into a free function. It holds the on/off switch, replacing `stepBudget`. It also holds a smoothed per-step cost, updated after each frame from the steps taken and the milliseconds they took. `takeSteps` asks the budget each time round the loop and reports to it once the loop ends. The scripted-run setup sets `budget.on` from the same condition as before, no fixed step and no replay, and the include moves into the tools header.

A frame that took no steps must leave the estimate alone, both to avoid dividing by zero and to avoid pulling it toward nothing. The first step of a frame is still always allowed. Before any cost has been measured, only the elapsed time limits further steps. The smoothing should move a fair way toward a new measurement but not all the way.

The test needs to pin down several things. One frame of 2 steps in 20 ms gives a cost of 10, so one step at 15 ms fits and at 15.1 ms does not, which puts the bound exactly at 25 ms. A later frame of 1 step in 50 ms pulls the cost to 20, so 5 ms fits and 5.1 ms does not. A huge measured step pushes the cost over 25 ms, so even 0.1 ms elapsed refuses a second step. A zero-step report changes nothing. When the budget is off, everything is allowed.